When a key cannot be derived from the master password, the sentence shown to the user is written separately in several places: the app's unlock and seal paths and the command-line tool. The wording could drift between them. The failure should give one message wherever it happens, worded in a single place.

Today SealKey::derive only returns null on failure. Each caller then makes up its own text. unlock and newKey both set "There is not enough memory to derive the key." The CLI's openDatabase and encryptCommand fail with their own lowercase wording. I'll give derive an optional QString* error, defaulting to null so other callers still compile, and fill it whenever the result is null. The header comment should say the message speaks of memory because callers check the parameters first. While I'm in derive, I'll fold its three early returns into one path. That way utf8 is wiped once, after crypto_pwhash, and a failed allocation or hash leads to the same null return.

The CLI wants the message as a clause: lowercase first letter, no full stop. parseWords already reshapes Qt's errorText that way inline, so I'll pull that out into asClause and reuse it. encryptCommand appends "; nothing was changed". Tests should check that a null result sets error when a pointer is given, and that asClause turns "There is not enough memory…" into the clause form, with the empty string handled.